The uninstall log writer reopens the file for every record and closes it again. Meanwhile another process may write into the log between records, and records that fail to reach disk pass silently. The log should stay held by the writer for the whole run, with others able only to read it. Write failures should raise, and the records should be put on disk at the end of each stage.

On Windows the host file stream can only be created with the existing modes. Each one shares according to its mode, so nothing lets the log writer keep the file open while allowing only readers in. The stream also has no way to ask the system to commit its buffers. In this file I give the Win32 stream a Flush that calls FlushFileBuffers on its handle and raises with GetLastError. The open function gets a new mode that opens with CREATE_ALWAYS, like Create, but with share set to FILE_SHARE_READ only.

The POSIX side has to treat the new mode like Create, since it has no share modes, and flush with fsync. The interface gains a no-op default Flush. The log then opens once with the new mode and writes through that one handle.

Tests should check three things:
- On Windows, opening the log for Append fails while the writer holds it.
- After the log is closed, appends raise.
- A failure when creating the log is still reported under the new mode.